The tests that check what was written to disk (the folders dialog's ini, the main window's settings, saved calculations, safe file writes) read the bytes back through the same application file-reading code they help verify. A fault in that reader could hide a fault in the writer. The tests should read files back independently of the code under test, with unchanged expectations.

Today each of these tests calls the unqualified ReadFileBytes that the application provides, probably the one declared in platform/file_io.h. It returns an optional string, so tests use value_or, dereference it with *, or compare it directly against a string. If that function ever strips a carriage return, follows links differently or returns empty on a short read, checks like the exact "[Templates]\r\nPath=..." text would still pass or fail for the wrong reason. That risk grows if the application's reader is reworked later.

I'll give the tests their own small reader, test::ReadFileBytes, in a shared test header common/file_bytes.h. It returns the same optional string so every call site only gains the namespace, and nothing else in the assertions changes. The namespace keeps it from clashing with the application function, which stays reachable because platform/file_io.h is still included, probably for WriteFileSafely, WriteFileAtomically and SaveFileSet. The same swap is needed in every test file that reads back written bytes: the dialog, main form, example, data-file and file-write tests. The helper must return raw bytes with no newline translation, and nullopt for a missing file, so that "<missing>" and "<fehlt>" still show up.